Printing a layout while its pages are still being recorded asks the printer for device values again at each new page. Meanwhile the print job is drawing on that same printer from another thread. The printer must not be queried or set up again until the job has ended. After the job, recording should ask the printer page by page as it does now.

In RecordPages, when a printer is supplied, a TPrintJob is created and each recorded page is handed to it through SetOnPageRecorded. Every call to TPreviewPrinter::NewPage runs ReadDeviceValuesForRecording, which asks the printer. That happens while the job is using the printer on another thread. The fix is to let the engine keep the device values read by BeginDoc for as long as a job is attached. NewPage then reads again only when keeping is off or there is no canvas yet. I switch keeping on exactly when a job exists. I clear it in the existing TForget guard, next to the handler reset, so that an exception or early return cannot leave later recordings stuck with stale values.

The test uses a watched printer that counts DeviceValues calls made after BeginJob. A three-page print should make no such calls and still produce a three-page PDF. A later recording should ask the printer again, and the page count there should be 3.